Three things about the main window need fixing. First, ticking the preview-off box (PV) or the auto-play box (pM) with the keyboard or through a screen reader's toggle or press action does not behave like a mouse click. The preview should run exactly once, and it should see the new state. Second, F7 opens the display-folder chooser by changing the process's working folder. That can keep a USB stick busy so it cannot be unmounted. Third, when settings cannot be saved at close, the failure appears only in the information panel, and that panel disappears with the window.

Today F7 starts the display-folder chooser by changing the process's working folder to the display folder. The chooser probably takes its starting point from that working folder. The existing test accepts this: it checks that QDir::currentPath() equals the display folder after F7, and it has to chdir back to `away` before the next step. The side effect is the real bug. If the display folder lives on a removable volume, the process keeps a working folder there after the user has moved elsewhere, and the volume cannot be unmounted. I want the chooser to be told where to start, with the outline's selected node set to the display folder, and the working folder left alone. Moving the working folder only for the chooser's lifetime would still pin the volume while it is open, so I am not doing that.

Because of this, the F7 test should stop asserting on currentPath. It should find the FolderChooserWindow child of the main window, held in a QPointer. It should check that `outline().fullPath(outline().selected())` plus a slash equals the display folder, and that the working folder is still `away`. Then it should close the chooser and wait until the pointer is null, so that a leftover chooser cannot confuse the disabled-window part of the test. In that part, proof that F7 did nothing is now that no chooser child exists, not that the working folder is unchanged. The integration tests get a matching check across two file systems, using /dev/shm as the stick.

For the check boxes, the preview is probably tied to the mouse path, and Space or the accessibility actions reach it differently or not at all. A press action probably goes through an animated click, which is delayed. A toggle action probably flips the checked state without a click. A screen reader user can end up with a box that changes while the preview does not follow, or follows twice if I naively listen to both signals. I want a single path that fires once for every user-driven change and runs after the checked state has updated. Listening to the checked-state change is the natural candidate. The catch is that settings loading probably sets these boxes programmatically, so that code may need its signals blocked so it does not trigger a preview at startup. I still need to look at how the boxes are filled from settings.

The test is data-driven over both boxes and four ways of changing them: mouse click, Space with focus, accessible toggle and accessible press. It spies on MainWindow::previewed. It waits with QTRY_VERIFY for the box to become checked, because the press action may be asynchronous. It then requires exactly one run. For PV it also checks that the text pane is hidden, which proves the preview ran with the new state and not the old one. The test should first verify that the accessible interface and its action interface exist, so that a missing accessibility plugin fails clearly.

For the settings failure, the close path currently writes the failed-save text into the info panel. Once the window is gone, nobody sees it. The failure should also go through the prompter as a notice titled with kAppTitle. The existing test for unwritable settings then also asserts that the prompter's notices are exactly that one entry, `kAppTitle|failed`. That keeps the info line as it is and rules out a second copy of the notice.

The check-box test must also keep the same window setup as its neighbours: one file in the display folder, with the window shown and activated. That way the preview has something to act on and the key and mouse events reach the box.